Failed writes of the settings file, exported images and PDFs report their cause through two separate out-parameters: a finished message string and a separate obstacle value. Every caller has to declare and pass both, and the system's reason is already turned into text where the write fails. I want one piece of failure information per write, so callers handle it in one place and the message can be worded where it is shown.

Today EinstellungenSpeichern, EinstellungSchreiben and EinstellungEntfernen take a QString *fehler and a Schreibhindernis *hindernis and hand both on to ini.speichern. BildSchreiben does the same with DateiSchreiben. PdfSchreiben fills the string with qt_error_string(errno) at the point of failure. Callers such as mnuExportieren_Click declare both variables and pass both to SchreibfehlerMelden. The reason and the obstacle travel apart, and the errno is lost once it becomes text. I am replacing the pair with one Schreibfehler that carries the raw code (errno) or, where the system gives no reason, a sentence in satz. I am not adding a third parameter for the code, because that would make every signature longer again. Whether DateiSchreiben and IniDatei::speichern now work out the obstacle from the code still needs a look.

The default of nullptr stays, so callers that do not care about the reason keep working. In the PDF path, druckGrund sets the code when its probe pwrite fails and otherwise the printer sentence. A failed map with errno still 0 falls back to ENOMEM. The settings dialogs that call these functions, and SchreibfehlerMelden itself, have to take the new type. A test should check that a write to an unwritable settings path returns false with a nonzero code. It should also check that the printer-did-not-finish case comes back as a sentence with no code.